Once the orderly end has written the player's files, the process can still hang in the rest of its shutdown: the engine's teardown, the window, and the display connection. A display that has stopped answering can hold it there. After the files are safe, the rest of the end should be cut short after a short bound, so the game always exits.

Today the quit watch bounds only the orderly end as a whole, by kMaxOrderlyEndMilliseconds. Once the autosave and global files are written, the rest of the teardown can still wait on a broken or unresponsive display until that large bound runs out, and only then does the watchdog cut it. I want a second, much shorter bound of kMaxTeardownMilliseconds that starts only after the player's files are written. By then nothing of the player's is left to lose, and the watchdog can _exit with the orderly end's code, which is 0.

In the header I declare enterTeardown and isTearingDown next to enterOrderlyEnd. enterTeardown does nothing unless the orderly end has begun, and calling it twice is harmless. It wakes the watchdog so the teardown clock starts. endQuitWatch has to clear the teardown flag so a test that runs the engine again starts fresh. The window system calls enterTeardown from endPlayerFiles. A test should check that a teardown hanging past the bound ends the process with code 0, and that calling enterTeardown before the orderly end has begun has no effect.